The year's projection totals are spelled out field by field in three places. These totals are recruits used, harvest numbers and biomass, total biomass, largest total F, eggs and eggs per recruit, total eggs, SPR and equilibrium recruits. The working year state has them, the remembered-equilibrium cache has them, and the per-year output has its own renamed copies. Saving and restoring an equilibrium repeats every field by hand. Adding a total means touching each list, and missing one silently returns stale values from the cache. The totals should be one grouping that is kept and restored as a whole, with identical results.

Right now remember_equilibrium copies ten fields from the YearState into its Equilibrium slot one at a time. recall_equilibrium copies the same ten back. Only the fmult/serial key and the accum rows are handled separately. The per-year output picks out eq_recruits, spr, harvest_numbers and harvest_biomass under names of its own. Nothing ties these lists together. A total added to YearState but forgotten in the cache would make a recalled equilibrium keep whatever the previous projection left behind.

I'll gather the totals into a ProjectionTotals struct and have YearState derive from it. The names stay the same, so every other reader of w.spr, w.eggs and so on is unaffected. Equilibrium then holds one ProjectionTotals. Saving becomes a slicing copy from w. Restoring assigns through static_cast<ProjectionTotals&>(w), which overwrites only the base part and leaves fmult, spawners, accum and the rest alone. I prefer inheritance to a named member of YearState because a member would mean renaming every access across the projection code. The accum rows can't join the group: the cache stores them flattened to the definition's sexes, ages and seasons. So each_accum_row stays as it is. The year output can also keep a whole ProjectionTotals, called last, in place of its four copied fields.

A test should run a block where the same fmult is evaluated twice and the second hits the cache. It should compare every total, eggs and eggs_per_recruit included, against a fresh evaluation. It should also check that fmult and the accum rows match after a recall.